A rerun that changes nothing still rewrites the run record every time. That bumps its modification time, which makes it look as if something happened, and costs a write for nothing. When a run keeps every file from the last run and adds none, with the same settings, the record should be left alone: same bytes, same time. Checking each recorded file should also cost less.

Today `Load` prefixes `m_base` to every relative name and path it reads, and `Save` strips it off again with `Relative` when writing. `Save` always builds and writes the full text, even when it would match what is already on disk. I could build that text and compare it with the file, but that means reading and formatting everything. The record already knows the answer. If `Load` succeeded, `AddGroup` was never called, `m_last` is empty, and the settings equal `m_lastSettings`, nothing changed. An empty `m_last` probably means every old entry was kept, so the `Keep` path needs a check to confirm it drains `m_last`. I'll track this with `m_loaded` and `m_added`. A failed load leaves `m_loaded` false, so `Save` still writes.

While I'm here, I'll keep names relative in memory, as the file holds them. For an absolute base I'll open the folder once with `O_PATH` and look files up with `fstatat`, which avoids walking the full path for every file. Otherwise it falls back to joining the base and the name. Since the record now owns that descriptor, the destructor must close it and copying must be deleted. `Keep` and the other lookups probably need to apply `Relative` before searching, which needs a look. The test should pin two things. First, an unchanged rerun leaves the record's mtime and bytes as they were. Second, after a header edit the record is rewritten, and the following run keeps every page.